Every widget benchmark program repeats the same main: force the offscreen Qt platform, create a QApplication, then initialise and run Google Benchmark. The copies can drift apart, and any change to start-up has to be made in each one. Benchmark start-up should be defined once and shared.

In this report benchmark, main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, runs the benchmarks, shuts the library down and returns 0. At least four other widget benchmarks carry the same block word for word. The web-engine test and benchmark repeat their own environment setup and a WaitUntil loop in the same way. I want one shared entry point in a bench header that all the widget benchmarks call, so main becomes a single call that forwards argc and argv. That call has to keep the existing order: the platform variable must be set before the QApplication exists, and the QApplication must be built before benchmark::Initialize removes its flags.

A gtest-style main linked from a library would also work, but an explicit one-line main is plainer, and each file still owns its entry point. Once main no longer refers to QApplication, this file can drop its include, while QImage and QTemporaryDir stay. The build rules for each benchmark probably need to pick up the new header and any source file behind it, which still needs checking. A test should confirm that each benchmark still starts headless, honours flags such as --benchmark_filter, and exits with 0.